The master–detail tests for the DB data controller only exercise the in-memory store. A detail over the item lines is never checked against an SQL query dataset, so bugs specific to SQL-backed details can go unnoticed. Examples are reading the master key, attaching to another master record, grid-mode positioning, inserting and adding records, refusing a dataset without a detail adapter, and walking the lines from another view. These detail-relation tests should run on both the memory store and the SQLite query. They should report clearly which store failed, with no loss of the checks they make today.

Today each DBDataRelation test that builds a detail over the lines gets its store from dbtest::MakeBackend(Kind::Memory). Some call it directly, as DetailReadsTheRecordsOfItsMasterKey does. Others go through the LinesOfAnItem fixture, whose backend member is initialised in place to the memory store. So every claim these tests make about a detail showing its master's lines is only ever proven against TMemDataSet. The row-selection and detail-failure tests elsewhere are getting the same treatment, and the relation tests should follow.

Running these tests on SQLite only makes sense if the SQLite backend's Lines(nullptr) behaves like the memory one. I understand that is handled alongside. With no master it selects every line ordered by ID instead of binding :ID. It also gets key fields and insert, modify and delete SQL, so the query writes through. Both stores are listed once in a shared kDetailStores array of Memory and SQLite, so every detail test iterates the same set.

The tests are plain TEST functions that often already loop over cases. Turning them into TEST_P would mean a fixture class and an instantiation for each, and it would not combine well with the inner case loops. I would rather wrap each body in a loop over kDetailStores with a SCOPED_TRACE of dbtest::KindName(kind), so a failure names the store. Where a test already loops over a flag or a case table, I put the kind loop outside it and add a second SCOPED_TRACE inside. That covers AnItemsLinesInGridModeGoToTheDataSetsFirstRecord, ARecordAddedToADetailTakesItsMastersKey and LinesNotInStepWithTheMasterMoveNoCursor. LinesOfAnItem needs the kind at construction. It gets an explicit constructor taking Kind that initialises backend from MakeBackend(kind). The member initialisers for items, lines and linked still depend on backend, and backend is declared before them, so they run after it is set. The constructor body then links the clone to record 4 as before.

Each loop iteration has to be self-contained. The backend, datasets, owners and relation are all created inside the loop body. The detach calls to AttachToMaster(nullptr, -1) for clones and the pattern stay inside it, so nothing outlives its store. In ALinesDataSetWithoutADetailAdapterIsRefusedClearly, the adapter is registered on fifth.lines->ClassType(). That class now differs per store, a memory dataset or a query. The registration is scoped with qScopeGuard each time, so it doesn't leak into the next iteration. In AnotherViewsWalkOfTheLinesLeavesThePatternsMasterAlone, the AfterScroll hooks are likewise unhooked per iteration by their guard.

One edge case is ASSERT_* inside the loop. A fatal failure returns from the whole test, so the remaining store is skipped for that run. That is acceptable because the trace still names the store that broke. The expectations themselves do not change. They include item 5's lines "Line 5.0 Line 5.1 Line 5.2", master key 5 at record 4, category 2 via CAT, and the clone re-attaching to record 2 with key 3. This relies on the SQLite fixture data matching the memory data, which the backend interface's promise of "every line (by ID)" does not state. ReadMasterKeyValues(4) reading 2 through CAT also assumes the SQL items carry that column with the same values, and I should confirm that.

The tests should pin down the same behaviour on both stores. That is the master key read and unlinked states, the record texts after attaching and re-attaching, and the grid-mode first-record positioning with and without a handler. It also covers key filling on append, cursor sync cases, the inserted-row placeholder before the current line, the clear refusal without a detail adapter, and the master staying still while another view selects every line.